The value benchmark builds its own library session by hand. It creates the database file, registers the foundation, structure and data subsystems plus a fake login subsystem, opens the session connections and creates the attribute temp table, all inline. That setup duplicates what other data benchmarks need and can drift from how a real session is prepared. The benchmark should instead use the shared benchmark session setup and keep only its own fill logic and structure load. Its user ID and direct SQL reads must stay consistent with the user that setup activates.

Today the benchmark's Prepare_Session is a one-shot static lambda. It deletes the file at Database_Path, creates the schema through a TADOConnection with Create_If_Missing, and fills the file through the SQLite C API. It then clears and registers the foundation, structure and data subsystems, adds a "bench login" subsystem whose Active_User_ID returns iUser, and calls LUMDEN_Load. It sets both session connections and creates tmpAttribute by hand before calling Load_Structure. Almost none of this is specific to value reads. The specific parts are the Fill contents and the decision to load the structure.

I am moving this onto the shared TData_Bench_Session, brought in through data_bench_session.h. It takes a bench name, a fill callback that receives the creating connection, and a post-open callback. My fill callback ignores that connection and reopens the file through sqlite3_open on Bench_Database_Path("value_bench"). That keeps the fast C-API insert path the file already relies on. I assume the shared class has closed its creator connection before calling the callback, or at least that a second raw handle on the file is tolerated; I should confirm that in its implementation. The post-open callback calls Create_User_Temp_Tables and Load_Structure. This replaces the hand-rolled Create_Temp_Table call, which assumed tmpAttribute was the only temp table needed. I still need to check that Create_User_Temp_Tables sets DB_Session().sTemp_Attribute_Table the way the old code did.

The shared session defines its own active user, so iUser now comes from TData_Bench_Session::iUser and is no longer a local 1. iGroup was declared but not obviously used, so it goes. Fill must insert the RM_User row and the group membership with that ID, or every rights check through the library would find no rights and the benchmark would measure empty reads. The direct-read benchmark has a literal SQL string whose rights subquery names the user. Splicing in the value would clutter the static statement table, so I write the literal as 5 and add a static_assert that iUser is 5. If the shared constant changes, the build fails instead of silently comparing an unrestricted direct read against a filtered library read.

Session() holds a leaked static pointer, which avoids destruction-order trouble at exit with the subsystem registry. Prepare_Session stays as a thin wrapper so the benchmark bodies keep their calls. BM_Direct_Reads opened the file by Database_Path; it now takes Session().File(), so Database_Path and Connection_String go away. The includes for startup, subsystems, db_session, db_schema, the subsystem headers and sqlite_file are dropped as well. Bench_Exec and Bench_Database_Path are probably still reachable through the new header. That needs a compile check.

One edge case is the ordering of the fill against schema creation. The fill must run after the schema exists and before any session connection caches structure. I expect the shared class to do it in that order, since that is the point of a fill callback. Another is that the file path passed inside my callback must match File(). Both derive from "value_bench" through Bench_Database_Path, but I should verify that the class does not add a suffix.

To verify, I run the value benchmarks and check that library reads and direct reads return the same number of values. That is iNb_Values plus the linked rows visible to user 5. The static_assert pins the SQL literal to the shared user. A count mismatch would expose a fill or user-ID mistake.